The script runtime decides whether a report has programs, and which code modules belong to a sub-report, by comparing raw class-name strings such as "TraProgramInfo", "TraCodeModule" and "TppChildReport". It should use the same shared notion of object roles as the rest of the code, so the checks stay consistent and cannot drift through a typo.

Today hasPrograms walks the layout and checks o.className against "TraProgramInfo" and "TraCodeModule". It counts a code module as a program only when its ProgramStream holds more than one byte. compile() adds the "Sub-relatório %1: " prefix only when m.report->className equals "TppChildReport". Other parts of the code base are moving from these literals to predicates in the report namespace, such as isChildReport, isSubReport, isGroup and isRegion. Here I switch to isProgramInfo, isCodeModule and isChildReport, so class names are known in one place.

The logic stays the same. A ProgramInfo still sets found, and a CodeModule still tests ProgramStream's size. The early stop through return !found is unchanged, and so is the null check on m.report. I still need to confirm that isProgramInfo and isCodeModule exist and match exactly the old class names. A test should check that a layout with a ProgramInfo reports programs, that a CodeModule with a one-byte stream does not, and that a child report's messages still carry the prefix.